The overload test in the frame pipeline suite, the one checking that messages wait in the line and that lateness is reported, is unreliable. It counts on one encoder with full-size 4096×2048 frames to fill the pipeline. On a fast machine the pipeline may keep up, so no "behind" fault appears. Under a sanitizer, copying large frames at every message dominates instead. The test should create overload on purpose, the same way on every machine. It should also never leave the store pointing at a file system that no longer exists, even when an assertion ends a test early.

Today `under_overload_messages_wait_in_the_line_and_the_lateness_shows` starts with a single encoder, shows a frame and sends a burst of 20 messages. It hopes that encoding 4096×2048 frames is slow enough to back up the pipeline. Then it waits up to 5s for `fault_behind` to clear. Whether the pipeline backs up depends on the host. The work that actually dominates, copying the large frame at every message, is the part that grows worst under a sanitizer. So the test measures the machine, not the pipeline's behaviour under load.

I want overload to come from the store instead, as if the card were slow. The failing file system already wraps every writable file, so I can give it a per-append delay. When not failing, `Append` sleeps for the env's configured delay before passing the data on. `Flush` still only checks failure. With about 20ms per append, each stored frame takes tens of milliseconds, and the burst backs up however fast the line is read. I also shrink the frame to 512×256 in this test, under `frame_.lock`, so that copying stays cheap. Because storing is now deliberately slow, catching up takes longer, so I give the final wait 10s instead of 5s. Adding encoders or bigger frames would only make the timing fuzzier, so I choose neither.

That test needs the env to live on the fixture, so I make it a member, `disk_`. This exposes a lifetime problem the store-failure test already has. It sets a local env as the store env and clears it only after `stop()`. If an assertion returns early, the global keeps pointing at a destroyed object while the recording may still be writing. I move the reset into the fixture's `TearDown`. It first calls `write_thread_test::TearDown()`, which I take to stop the recording, and only then calls `set_store_env(nullptr)`. The member is destroyed after `TearDown`, so the env outlives every write. The store-failure test then just binds a reference to the member and drops its own reset.

The overload test should still pin down what it did before. A `fault_behind` status must be seen during the burst. The fault must clear once the pipeline catches up. The error log must report the count of late frames. The store-failure test must keep checking that every acknowledged frame ends up in the store.